The startup-latency measurement spins in a busy loop, calling processEvents with a few milliseconds' wait, until the player reports playing. That wastes CPU while it measures and can distort the very timing it reports. The measurement should instead react to the player's own transition to playing, keep the 20-second give-up, and still return -1 on timeout.

Right now MeasureOnce starts a QElapsedTimer, calls Play(), and then keeps polling PlayState() and pumping events with a 5 ms processEvents call. It returns -1 once more than 20000 ms have passed, and otherwise reads the elapsed time after it sees kPlayStatePlaying. Because of this the result can lag the real transition by up to a poll interval, and the spinning competes with the pipeline for CPU. The player already exposes SetEvents with a playStateChange callback, so I'd rather react to the transition directly. The callback records clock.elapsed() and quits a local QEventLoop. A QTimer::singleShot of 20000 ms also quits the loop, so ms stays -1 on timeout. The empty openStateChange and buffering slots are fine here.

One edge case: if the playing callback fires synchronously inside Play(), exec() would block until the timeout. To avoid that, I only enter the loop when ms is still negative. Stop() still runs afterwards. The test helper WaitUntil has the same polling pattern, so I'd switch it to a 10 ms QTimer tick inside an event loop.